Pictures the player makes from their own photos have no place in the picture catalogue today. A screen that gets one of their ids cannot look it up the way it looks up shipped pictures. The catalogue should also hold the player's own pictures, newest first, and they should be findable by id. They must not show up in the shipped lists, categories, "newest" or search. Their ids should be recognisably reserved ("my-" in any case) so that shipped content can never take an id that clashes with one.

Right now the Catalogue takes batch ids and picture records. It builds indexById over the records and collects superseded ids from replacesId. find consults only that index. Every derived list (activePictures, activeBatchIds, and probably newest, inCategory and search) works from records. Player-made pictures have nowhere to live, so find on one of their ids returns null. Putting them into records would be wrong: they would leak into every listing and into the replacement-chain check.

So I'm giving the constructor a third argument, creations, which defaults to empty so current callers still compile. It goes into its own ownPictures vector with a separate creationIndexById. find checks shipped records first and then the creations. None of the derived sets touch the new vector, so they stay as they are. A creations() accessor exposes the list for the screen that wants it. To keep the two id spaces apart, I'm declaring isCreationId here. It treats a leading "my-" as reserved, matched without regard to case, and "My-" alone counts. The content rules can then reject shipped ids like "My-cat", and the creation store can check the ids it loads and the ones it makes.

Tests should pin down a few things. The prefix cases go true for "MY-cat" and "My-", false for "my", "mycat", "my_cat" and "", and false when "my-" sits mid-string. A creation must be found by find but be absent from activePictures, newest, the "mine" category and search results. Fresh ids from the store should pass both isCreationId and the safe-id check.